When the link to the caller-ID server drops and comes back, the host gets a confused picture of live calls. A call still going on is reported again as a new incoming or outgoing call, and its answer may be reported twice. A call that ended while the link was down is never reported as disconnected. Calls the server stamped a few seconds before our own clock can be missed in the replay of old calls. After a reconnect, each live call should be reported exactly once, its end should still reach the host, and no call should be skipped or imported twice.

Today `Connection` keeps no memory of calls between links. `handleCall` raises `RaiseIncomingCall` or `RaiseOutgoingCall` every time the server tells of a call. "answered" and "disconnect" go straight to the event object. On "accepted" the connection marks itself connected and hands `message.records(1)` to `MissedCallImport`. The server tells a new link of the calls still going on before it sends its list of old calls. So a call that spans a reconnect reaches the host a second time. A call that ended during the gap simply disappears: the host holds it open for good. `sendListen` also passes the stored LastCall unchanged, so a call the server stamped slightly earlier than our clock falls outside the replay.

I want the connection to remember the calls it has reported and not yet ended, and to number its links. Each entry keeps the id, the direction, the party (field 2 for incoming, field 4 for outgoing), the host's row for the call, whether it was answered, and the link it was last told on. The row comes from `GetCallByID`. I only trust it when the returned CallID matches and the direction agrees, and use 0 otherwise. When a later link tells of the same id with the same direction and party, I move the entry to the new link and raise nothing. If that call was already answered, the "answered" that follows is a repeat, so I mark it and swallow exactly one. `m_canReject` has to be set before that early return, and also when there is no event object. Otherwise a re-told call would leave the flag stale.

Working out which calls ended is the harder part. I could treat any open call not re-told before "accepted" as ended. But an open call's own entry in the old-call list is what shows the server has finished with it, so I only end calls whose row the import reports as carried. That means `MissedCallImport::run` needs two new things. It takes the calls told on this link before "accepted", so those calls claim their rows rather than being imported again. It returns the set of rows it carried. Calls from earlier links whose rows are in that set get `RaiseCallDisconnected` and are dropped.

The host can re-enter during any Raise call, including reconnecting. So I capture the link number before raising. A call is only recorded as told-before-accepted if the link is still the same afterwards. `openLink` resets the counter state: it increments the link number, clears the accepted flag and empties the told-before list. A call told twice before "accepted" with a known row replaces its earlier entry, so the later report is the one that counts. The open list is capped at `MaxOpenCalls`, dropping the oldest, so a server that never sends disconnects cannot grow it without limit. A "disconnect" for an unknown id is still passed on to the host, as it is now.

For clock skew, `sendListen` parses LastCall. If the value is valid, it moves it back by the import's held-call window before sending. Calls in those seconds come back and are matched against rows the host already holds. An unparsable value goes out unchanged, and the server side still decides what to do with it.

Tests should pin down several behaviours. A call re-told on a new link raises nothing, and a repeated answer after it is swallowed once. A call that ended during the gap and appears in the old-call list gets a disconnect after "accepted". A re-told call is not disconnected. Calls told before "accepted" are not imported a second time. "listen" carries LastCall minus the window. The header comment should also describe this reconnect contract.